On the DNP3 points page, a variation, class or deadband the user changes on a tab reaches the model only through that tab's own Apply button. If the user leaves the page without applying, the change is lost, and nobody asks about it. Leaving should offer Yes, No or Cancel, as it already does for other unapplied edits. Yes should apply exactly as the button does.

Today CDnp3SelTagPage::onApply is a private void slot. It returns early when there is no model, or when checkDeadbands refuses the deadbands of the selected rows. With no selection it writes only the variations and rereads the group. Otherwise it sets each selected point, logs a line for each, rebuilds the list and reselects the first selected row. The host page can't run this itself, and it can't learn whether it worked. So a Yes to the leave question has nothing it can call, and nothing tells it to stop the page from being left.

I'll make it a public bool Apply() instead of adding a second path that copies the logic. It returns false with no model or when a deadband is refused, since checkDeadbands has already told the user why. It returns true in both successful cases. The button should call Apply, and the header comment should say the host runs it. The tests should pin down several points. A variation chosen with the keys counts as an unapplied edit. Nothing is written before Apply. Yes stores the variation and No drops it, across binary input, analog input and counter tabs. Cancel keeps both the page and the chosen variation.